When reading a response file, the word scanner can run past the end of the loaded contents if the terminating NUL does not stop it. Words should be collected only from within the file's own contents, whatever the word-ending rules say about the final byte.

`read_response_file` loads the file into `contents` and sets `end` to the last byte, which the old comment calls the NUL that stops every walk. The separator skip already checks `cursor < end`, but the word-length loop trusts `ends_word` alone to return true at the NUL. If `ends_word` does not treat the NUL as a word end, the loop reads past the buffer. I add the same bound to the length loop, stopping it when `cursor + length` reaches `end`. I prefer this to relying on how `ends_word` treats NUL, because it keeps both walks consistent and needs no change to the character helpers.

I also make `end` a const pointer, since it is fixed for the whole walk. I still need to confirm that `load_response_file` always appends the terminator, so that `contents.size() - 1` is valid even for an empty file. A test should cover a file whose last word runs right up to the end with no trailing separator, an empty file, and a file with only whitespace.